The table printer builds each row's right/wrong/none percentage triple by writing out the same three-value expression again for every reader. That repetition makes the row code hard to read and easy to break when a column changes. I want the row logic tidied without changing any printed output. The column headers and the optional LIRC block must stay exactly as they are.

Right now the `row` lambda in `PrintTable` formats reader 0's right, wrong and none percentages inside an snprintf into `line`. It then streams reader 1's triple, only when `lirc` is set, and reader 2's triple, each as a hand-written chain of three `Percent` calls over `t.presses`. The three copies are identical apart from the index, so a change to spacing or order would have to be made three times, and the copies could drift apart. I'll add a small inner lambda that takes the reader index and returns the joined "right wrong none" string with single spaces. I'll use it for all three readers. Reader 0 stays inside the snprintf through `.c_str()`, so the name, remote and press columns keep their widths.

The output must come out byte-for-byte the same. That means the same " | " separators, LIRC only under `lirc`, and a trailing newline after reader 2. One edge case is `line`'s fixed size. Reader 0's cells now go in as a single `%s` instead of three, but the text is the same, so whether it fits is unchanged. A test should compare the full table with and without `lirc`, including the total row, against the current output.